On the settings page the section cards and their rows do not lay out properly: tiles come out hidden or collapsed, trailing switches and chevrons can be missing, and the clinic info cards are squeezed. Every row and card should show at its full height, with its trailing control visible.

In SettingsSection the card is built with its border and shadow, but it is never placed in the outer column, so nothing sizes or positions it. Each entry is also given setParent(card) just before entriesColumn takes it, and SettingsTile does the same with trailing_ before adding it to its row. A manual setParent on these widgets is probably what leaves some of them hidden or unsized. The layout's addWidget already reparents the widget, so I will drop those calls and add the card to the column. I prefer this over calling show() by hand, which would hide the real cause and miss the card that is never laid out.

The current test only checks isInteractive against whether the trailing widget is a ToggleSwitch, so it passes even when nothing is visible. I will have it assert that each SettingsTile is visible, at least 60 high, with a visible trailing widget. Every ClinicInfoCard should be visible and at least 50 high.